The extra checks on a read OTA file handle too little. A file whose upgrade image is a foreign payload, one that does not carry the image preamble, is still judged by the image preamble and image CRC checks. The only way around that is for the user to name a platform, which forces those checks. Crypto suite 2 signature files also get no look at their layout. Extracted sub-elements need predictable file names, and callers need a plain way to find a sub-element by its tag. All of this is wanted so that foreign files get honest verdicts and a malformed suite 2 signature block shows up.

Today this header offers the preamble test for one upgrade image, the integrity code check, the vendor header check and the index entry fields. Each caller that wants the first sub-element with a given tag has to walk info.subElements itself. If the first upgrade image lacks the preamble, the reader's imagePreamble and imageCrc verdicts stay as they are, even though they mean nothing for such a payload. I want one function that overwrites both with notApplicable and the reason "payload without the image preamble". It also clears imageCrcOffset and imageCrc, so no stale value survives. It should do nothing when the checks are forced or when the file has no upgrade image, and it returns whether it changed anything so the caller can report that.

Suite 2 layout is stricter than "present or not". I return wellFormed only when the last two sub-elements are the certificate 0x0006 of 74 bytes followed by the signature 0x0005 of 80 bytes. Any file holding either tag without that ending counts as malformed. That includes a file with fewer than two sub-elements that still holds one of the tags, but not duplicates placed earlier in the file. Verification itself is not supported, so an enum is enough, not a check result.

Extracted file names are the index padded to two digits, a dash, the tag as four upper-case hex digits, then ".bin". Index 100 and above simply grows wider. Tests should pin down these cases: "00-0000.bin" and "03-F00D.bin"; the exemption when forced versus not forced; a file without an upgrade image; suite 2 elements in the wrong order; wrong lengths; and a single sub-element.